The process-level tests of the simulator cover too little. Only two bundled scenarios, sample.json and datalogger.json, are checked with --check. The weather and watchdog scenarios could rot unnoticed. Nothing runs a GSM watchdog device end to end through the real binary: answering its heartbeat, capturing an SMS task sent by the computer into the SMS file, and raising its alarm SMS once the computer stops answering. Nothing checks that a SIGTERM stops the simulator cleanly, with exit code 0, dropped client connections and a note in stderr. Tests should cover all of this.

Today the ProcessLife tests start the vbtsim binary and talk to it over TCP. SampleScenariosAreValid loops over only "sample.json" and "datalogger.json" and runs --check on each. The scenarios directory evidently holds more than that, at least weather.json and watchdog.json, and those should be validated in the same loop. Extending the list is the cheapest guard against a scenario drifting out of step with the config reader.

The watchdog needs a real end-to-end test. A "watchdog" kind device speaks in the GSM box mnemonics. Each heartbeat is a CGSWD that it sends, and the computer answers it with AGSWD. A CGSSM payload carries a number and a text, laid out in fixed 20- and 120-byte fields. The device captures such SMS messages to an smsFile as JSON lines. I write the scenario inline with checkInterval 3600 so that wall time never triggers a check. Every check is driven through the control command "check gsm" instead, which makes the sequence deterministic.

Ordering is the delicate part. A "check" only produces a heartbeat if a connection exists. The test therefore first sends a CSYSI request and waits for its answer, which proves the server has registered the client. Then it issues the check and expects exactly one frame with payload "CGSWD", and it replies AGSWD with that frame's serial. It sends the SMS with InfoWantAck and expects an InfoAck back. A further check while still connected must leave the device alive. After the client scope ends, two checks match failures: 2 and should raise the alarm.

After quit returns 0, the SMS file should hold exactly two lines. The first has from "computer" with the number and text from the CGSSM. The second has from "watchdog" with alarmPhone and alarmText. I check them with substring matches on the JSON fragments rather than full equality. That way field order or any extra fields such as timestamps do not make the test brittle. The padding after the NUL in each field must not leak into the captured text. This test pins that down as well, since the expected strings are exact.

The SIGTERM test needs <csignal> and a plain ::kill on the QProcess pid. Sending the signal through QProcess::terminate would be similar on Unix, but I want the signal itself to be explicit. With a client connected, the process must finish within IoWaitMs with NormalExit and code 0. A crash exit would mean the signal is not handled at all. The client must see a disconnect, and stderr must contain "stopping on a signal". This asks the binary to install a handler that turns the signal into an orderly event-loop quit. That handler probably needs checking in the main program, along with whatever closes the listening sockets.

Beyond this file, the logger device gains the same watchdog function, which shares the SMS capture. A link test fuzzes noise between frames and feeds a burst larger than 16384 bytes, and both expect no lost requests. Those changes live elsewhere. Here I only have to make sure that SimProcess exposes process() and stderrText(), that Client offers waitDisconnected, and that cvx::test::readFile exists for reading the SMS file.